When a parallel dedup store request is carried out, the store is committed first and the request with its answer is recorded afterwards, on its own. If that record cannot be written, the caller is told the request failed, but the store already exists. A store must never exist without the kept request that asked for it. Writing a store and keeping its request should succeed or fail together. If the request cannot be kept, nothing it asked for should be written, and the caller should get the failure answer. Failed and unreadable requests should still be kept with their failure answers.

Today `carryOut` parses the request and opens a `DBtran`. It runs `createStore` or `updateStore`, commits, and returns either `kSuccessResponse` or a failure answer. Only after that does `parallelDedupControl` run `hostdb::execute` to insert into MMParallelDedupRequests the masked request and the answer. If that insert fails, `xml` becomes `kFailedResponse` and the return code is non-zero, yet the IdxSIDBStore row and the copy's store link are already committed. The cause is that there are two separate commits where there should be one. It also means the writer lock is taken twice per request.

I want the record written inside the store's transaction, before `commitTran`. The insert needs `userId`, the masked xml and the caller's `error`, and I would rather not pull those into `carryOut`. So I plan to keep the insert where it is now, as a lambda, and hand it to `carryOut` as a callable that takes the answer and returns the insert's result. `carryOut` then returns an int and fills `response` through an out parameter. On the success path it sets the success answer and calls the record. If the record fails, it rolls back and returns that code, so neither the store nor the record remains. If the record succeeds, it commits, and a failed commit rolls back both. The hook path, where a test preset answer exists, just calls the record directly.

The failure paths need care. For an unreadable request or an unsupported operation, no transaction is open, so the failure answer is recorded on its own, as it is today. When the store write or the commit fails, I roll back first and then record the failure answer outside the transaction, so the failure is still kept. If the record itself fails, `response` may hold the success text, but `parallelDedupControl` only sends `response` when the code is zero, so the caller gets `kFailedResponse`. I still need to check that `hostdb::execute` runs on the same connection that `DBtran` holds. If it opens its own connection, the insert would not join the transaction and could block on the lock held by the open transaction.

A test should make the insert into MMParallelDedupRequests fail, for instance with a trigger that aborts, and then send a create request. It should check that the return code is non-zero, that the answer is the could-not-be-kept failure, that there are no IdxSIDBStore rows, and that archGroupCopy still has no SIDBStoreId. Then it should drop the trigger and send the same request again. This time the test should expect success, one store row and exactly one kept request. That shows the rollback did not leave a stray record behind.